The dialog tests for the grid size prompt and the script chooser confirm that the dialogs behave correctly, but they keep no image of how the dialogs look. Each test should save a picture of its dialog after it is filled in. Reviewers can then catch layout or rendering regressions by eye.

Today the grid size test drives the dialog through a DialogUser callback. The callback sets IDC_GRID_WIDTH to "8" and IDC_GRID_HEIGHT to "100", then presses IDOK. The choose dialog test reads the list lines and the current selection before it presses IDOK. In both tests the dialog closes without leaving any record of how it looked. The place to capture it is inside the callback, after the fields are set and the selection is read, and just before PressDialogButton. At that point the dialog is still visible and shows the filled-in state.

I'll add a helper in the vornel::test namespace, SaveWindowShot, that takes the dialog handle and a short name ("grid-size", "choose-dialog"). A shared helper keeps these tests free of capture details. That helper lives elsewhere, and I still need to check where it writes the files and whether it needs a known output folder. The existing assertions on the results of AskGridSize and ChooseDialog stay as they are.